Private data members across the codebase are named inconsistently with the project's convention. The JSON value and object classes, the fuzzing input reader and the preferences test fixture still use an "m_" prefix for their private fields. The project style wants a trailing underscore instead, for example value_ rather than m_value. This mismatch makes the code harder to read alongside newer code and trips up anyone applying the naming rules. The members should be renamed to follow the convention throughout, and behaviour, interfaces and public names must stay exactly as they are.

Right now JsonObject stores its members in a std::vector<JsonMember> called m_members. It keeps a QHash<QByteArray, qsizetype> called m_index that maps each key to its position in that vector. JsonValue wraps a std::variant named m_value. Its alternatives are monostate, bool, qint32, qint64, double, QByteArray, JsonObject and JsonArray, in that order. The fuzz Input class has m_data, m_size and m_position, and the preferences test fixture has m_temporary, m_hadDataHome and m_oldDataHome. None of these is wrong in behaviour. They simply break the naming convention, which wants a trailing underscore on private members.

The work is a mechanical rename: m_members to members_, m_index to index_, m_value to value_, and the same for the fuzz and test fields. I prefer a plain rename over anything cleverer. I won't wrap the fields in accessors or restructure the classes, because the point is consistency, not design. Keeping it purely textual means every function body keeps the same logic. find still does constFind on the index and returns the address of the stored value or nullptr. set still overwrites an existing key in place, or inserts size() as the new position before pushing the member. type still casts the variant index to Type. The get_if-based converters keep their fallbacks: toBool gives false, toInteger gives 0, toDouble goes through toInteger, and toObject and toArray return static empties.

Comments that name the fields have to follow the rename, or they will point at names that no longer exist. The header comment "key -> position in m_members" becomes "key -> position in members_". The comment in type(), which says the alternatives of the variant stand in the order of Type, must mention value_. That comment matters because it records the invariant behind the static_cast, so it has to stay accurate.

Both the header and the source have to change together. The inline constructors in the header initialise m_value, and so do the JsonObject and JsonArray constructors in the source file. If I miss one side, the build breaks. That is actually useful, because the compiler will catch any leftover reference to a private field. The equality operators reach into other.m_members and other.m_value, so those need renaming too. Since these fields are private, nothing outside the classes should use them by name. Friends or macros could still do so, so I should still grep the project for any remaining "m_" on these names. The fuzz Input class is header-only with inline methods, so the rename there is self-contained. In the test fixture, the private fields are used from SetUp, TearDown and dataHome, and those all get updated.

I need to watch for collisions where a new name shadows an existing identifier. In JsonValue the accessors use locals named value, not value_, so there is no clash. In Input, data_ and size_ don't collide with the constructor parameters data and size. The member-initialiser list data_(data) stays unambiguous.

No new test is needed because behaviour does not change. The existing JSON tests, which cover set replacing versus appending, find on a missing key and the type() ordering, should pass unchanged. The preferences tests, which check that XDG_DATA_HOME is restored or unset in TearDown, should also pass unchanged. A clean build plus the current suite, and a short run of the fuzz target, are enough to confirm the rename is complete.